Translation settings live only in code, so users cannot change the online translation addresses. They also cannot point the program at their own translation service or give it an API key and a piece size. The settings database should keep these values. The settings editor should let users enter them, hide the key while typing, and refuse an address that is not http(s). An old settings file must be brought up to date without losing any rows.

The base table's expected column set currently ends at transruleyd. The schema upgrade test checks that an old file gains each of the missing columns and keeps its rows. I need five new columns in base: transurl, transurlyd, libreurl, librekey and librepiece. The schema test has to list them in the expected column string for base and in the set of columns that an old file must gain when upgraded. Otherwise it will fail as soon as the schema grows.

Reading the settings has to work with old and new rows. The reader takes the two translation URLs and the libre URL from the table, falling back to their defaults when the text is empty. The key is read as it is. The piece size uses its default when the value is zero or negative, and a value outside the allowed range is clamped to the nearest allowed one. This covers a value someone edits by hand in the table.

For an upgraded old row, the test should pin down the values the upgrade gives the new columns. librepiece should be 5000, matching the editor's default, and librekey and libreurl should both be empty strings rather than NULL. The test should query exactly one base row with both of them empty. I also keep the existing checks, such as trymax staying 1 and the rule_post and rule_key rows surviving. The catalogue-driven column write, the editor fields and the editor's refusal of a non-http address belong to other code and their own tests.